The chained conditional that computes `doublings` in `GpuDevice::drawMasked` is packed onto two long lines. It does not follow the project's formatter layout for nested ternaries. It should be reformatted so each branch sits on its own aligned line, with identical behaviour. That keeps formatting checks clean and the mapping easier to read.

Right now `doublings` is the sum of two nested ternaries, one for `strip.alphaScale1` and one for `strip.alphaScale2`. Each maps a value of 4 or more to 2, a value of 2 or more to 1, and anything else to 0. Both sums sit on two dense lines, which is probably not how the formatter lays out chained conditionals. The plan is purely cosmetic. I break each chain so the `>= 4`, `>= 2` and fallback branches stack vertically with their results aligned. I am not pulling the mapping into a helper or switching to a log2-style calculation, even though the repeated pattern invites one, because that would change more than layout.

The comparisons, thresholds, result values and the sum stay exactly the same. The loop that calls `drawGeometry` once per doubling is untouched. No test should change. Existing rendering behaviour for the masked strip path just has to stay identical.